When a thread that sends blocks takes the shared pool of spare blocks and then ends, the spares it never handed out are lost. A leak-checking build reports them as leaks. A thread's end should free whatever it took and did not use.

In zrp_block_alloc, a thread whose own spares list for the size class is empty swaps the whole common list out with an atomic exchange and keeps the rest as its own spares. Those spares live in the thread-local zrp_spares. A thread that only sends, and never frees, probably never arms the end-of-thread cleanup, so its leftovers leak when it exits. My fix is to call zrp_spares_arm(spares) just before taking the common list. From that point the taken blocks belong to the thread, and its end frees whatever it has not handed out. I arm only on that path, not on every alloc, which keeps the common fast path untouched. I still need to check that zrp_spares_arm is idempotent and cheap on later calls.

The test allocates 48 blocks of size 555 on one thread. A second thread frees them all, which fills the common list. A third thread allocates just one block and exits, taking the common list with it. The main thread then frees that single block. Under a leak checker, the test pins down that the other spares are released when the third thread ends.